The back button in the shared back bar has its accessible name and tooltip hardcoded as the English literal "Back". This text belongs with the app's other user-facing strings, so it can be reviewed and translated in one place and stays consistent with the rest of the widgets.

PlainBackBar builds a row containing a QToolButton with the standard back-arrow icon. It sets both the accessible name and the tooltip to QStringLiteral("Back"). Since this bar is reused on several pages, that literal is a user-visible label that skips whatever central text source the app uses. Other widgets, such as the more button, the scan button, the refresh button and the dev page labels, are moving their literals into an OwnTexts provider in app/own_texts.h. I'll follow that same route here and call OwnTexts::back() for both properties rather than keep a local constant. A local constant would still sit outside the shared text catalogue.

OwnTexts needs a back() entry. If it does not have one yet, it should return "Back" so the wording stays the same. The button's behaviour, icon and layout do not change. A test should assert that the back button's accessibleName and toolTip both equal OwnTexts::back(), so screen readers and hover text continue to match.